The record-curve and age-factor tests each declare a one-off struct (RecordCase, AgeCase) only to describe the rows of a single case table. Every loop body then repeats "c." on every field. This adds noise around tests whose substance is the table of expected values. The file also carries a test of the endurance factor helper, with its own include, that I no longer want to keep here. I'd like these tests trimmed to their substance. Every case, tolerance and failure message should stay as it is, so coverage of modelled records and age factors is unchanged.

Today ModelledRecordTimes builds an array of RecordCase, a struct with sex, distance and seconds. For each row it builds a state with StateFor(sex), calls TimeAtLevel(state, sex, 1, distance, 1) and compares the result with the expected seconds within 0.0006. DeclineWithAgeAndAbility does the same with AgeCase: five fields, four passed to AgeFactorAt and the fifth checked against the result within 0.00005. Neither struct is used anywhere else in the file. Each exists only to name the columns of one table, and both loops read every value through "c.". The EnduranceFactor test at the end checks EnduranceFactor's record and individual forms directly. It is the only reason the file includes model/endurance_factor.hpp.

The tables are what matter in these tests, so the wrapping should be as light as possible. I'll type each table as an array of std::tuple with the column types spelled out, and unpack each row with a structured binding that names the columns: sex, distance, seconds in one test and sex, age, distance, level, factor in the other. The names then sit in the loop header once. The assertion bodies read as plain calls, and the structs can go. The related test files are getting the same treatment, for example the ratio cases in the age-adjusted-ratio test. Keeping that shape across files matters more to me than any one spot. I could keep the structs and just bind their members, since structured bindings work on plain aggregates too. But then a type would still be declared for a single use, which is the noise I want gone. I'll add the tuple include explicitly rather than rely on it coming in transitively.

I'll remove the EnduranceFactor test together with its include, so the file only tests what its remaining headers, model_state and record_curve, declare. I should check whether EnduranceFactor keeps coverage somewhere else in the project. If nothing else exercises it, that loss should be a deliberate choice, not a side effect of tidying. The same question applies to the other tests dropped alongside this one.

A few things need care. Brace-initialising each tuple from rows like {"m", 100, 9.761} means integer literals convert to double through the converting constructor. Because every element converts implicitly, that constructor is not explicit, so copy-list-initialisation of the array elements compiles. The level column in the age table gets 1 and 0.7, which are fine as doubles. Structured bindings need C++17, so I should confirm the test target builds at that standard. The TimeAtLevel call keeps its literal 1 arguments. The streamed failure messages must keep the same fields in the same order, so a failing row still identifies itself as before.

The peak-age assertion after the age loop stays untouched, and so do the other tests in the file: PerformanceLevel's skew check and the AgeFlag test. Only the two table-driven loops and the removed endurance test change. In the sibling files, the same table rewrite happens in one of them, alongside removed tests and includes across them. Each removal there should be checked for lost coverage in the same way.

This is a test-only refactor, so the check is simply that the tests compile and every row still passes. No values or tolerances move: thirteen record rows at 0.0006 and eight age-factor rows at 0.00005. If any row starts failing, that points to a transcription slip in the table, not a model change, and the per-row message makes the slip easy to find.